The catch-all core header is being split into smaller, focused headers. This book-view test of section marks, non-breaking spaces, the new-book look, the locked page-number box and the colour picker's help must name what it uses directly, so it keeps compiling once that catch-all is no longer pulled in indirectly.

This test reaches core state, the open book's data, run flags and text constants, and uses QString, but it includes none of the headers that declare them. It probably gets them through SettingsGlobals, ReaderGlobals or the fixture, which likely lean on the old all-in-one definition header. Now that those globals have their own headers, in the same way the importers, corrector and main-window files are moving to OpenBook, RunFlags and TextConstants, the test should include OpenBook.h, RunFlags.h and TextConstants.h itself, plus QString. I will also put the quillery includes in alphabetical order, which moves ReaderGlobals after HelpForm.

I could instead keep a thin forwarding header, but that would hide the dependency again and undo the split. Nothing in the test's behaviour changes. What matters is that it still builds on its own and that its existing checks pass unchanged. Whether it also needs ProgramPaths or ViewScrollState still needs a look against what it actually touches.